The drive's tests and servers each open a loopback listening socket by hand, repeating the same socket, SO_REUSEADDR, bind and listen steps. The management-port tests hold kMgmtPort with raw socket calls and keep their own descriptor and success flag. One shared way of opening a 127.0.0.1 listener is wanted everywhere, including the port holder in this test, so the code stays consistent and the duplicated, hard-to-audit socket code goes away.

In this test, PortHolder stands in for another program that already holds the management port. Today its constructor opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to 127.0.0.1:kMgmtPort and listens with a backlog of 4. It records success in ok_, and its destructor closes fd_. This needs the arpa/inet, netinet/in and sys/socket headers. The same sequence appears in the loopback server's bind_loopback, in the standalone test and in FaultyBlobServer, and the differences between them are the port, the backlog, whether the bound port is read back with getsockname, and how each one reports errors.

A shared listen_loopback in web/loopback_listener.h is being added for the server and the other tests. It returns a qm::Result<LoopbackListener> holding an owned fd and the bound port. PortHolder can keep that result as its only member. ok() then just forwards to the result, and I can drop the hand-written destructor because the listener's owned fd closes the socket when it goes out of scope. I could have kept the local socket code and only tidied it, but then this test would hold the port in a different way from the code it is testing. That matters for a test about a port that is already taken. The three socket headers can go; unistd.h probably stays for other uses in the file. The config header is also moving from service/ to config/, so the include path needs updating too.

A test should pin down that when PortHolder is ok(), the wizard or management API fails to take kMgmtPort and reports it. The holder must keep the port for its whole lifetime and free it on destruction.